The crystal measurement checks and limits its search against one global calibration range. That range can differ from the range Port A's calibration actually holds records for. A crystal search could then be allowed or stopped at the wrong frequencies. The crystal checks should use Port A's own calibrated range.

Right now CrystalCovered asks CalibrationCovers(lowest, highest) with no port. Measure caps f_hi at cal_end_freq, a single global end that is not tied to a port. Other callers are moving to port-aware calls: CalibrationCovers now takes a port as its first argument, and CalibratedRange(port, lo, hi) gives the range that port holds records for. The crystal measurement runs on Port A, so I pass port 0 to both. In Measure I seed cal_lo and cal_hi (cal_hi starting from cal_end_freq) and let CalibratedRange(0, ...) fill them in. f_hi is then capped at cal_hi, so the search still ends at the last record of that port and never extrapolates past it. I only need the upper bound here. The lower bound is already handled by CrystalCovered.

The phase-crossing search elsewhere already caps at the same per-port end, so the two stay consistent. A test should calibrate Port A over a range that differs from the globals and check two things. First, a crystal whose span falls outside that range is refused. Second, f_hi is capped at Port A's last record.